Glyphs are not held to the page's clip the way fills are. When text sits under a rectangular clip (a table cell) or a non-rectangular one (a triangle), ink can land past the clip's edge. Fills and strokes already stay inside. The wanted outcome is that text is clipped exactly as fills are. This must hold on every road text takes: the PDF's own Type 1 program, the cached system TrueType face, and the system drawing the text itself. It must also hold at more than one zoom, and through the control as well as the file rendering path.

Today fills honour the span clip, but a glyph composite goes straight into the page, or through a shared section. Only the device context's clip region limits it, and that region does not carry the shape clip. So text escapes a clip set with "W n". The fix lives in the device: while a glyph is composited, the region is narrowed to the glyph's box intersected with the span clip, then widened back afterwards. The device tests cover this through NarrowClipRegion, WidenClipRegion and ClipRegionScope. The edge cases are a box wholly inside the clip, which leaves the region alone, and a box wholly outside, which hides the glyph. A region the context already had must be kept within, and restored after.

In this file I want an end-to-end check that every text road obeys the clip, not only the unit-level device behaviour. The fixture text_clip.pdf has text in a cell whose edge is at x = 120, and text in a triangle. I drive the roads through the FontSystem settings UseOwnT1 and UseTTCache: own Type 1 (both on), cached TrueType (own off, cache on) and system text (both off). For each road I render page 1 at zooms 1 and 2 with renderPageBitmap.

Rather than keep pixel geometry in two places, the counting of dark pixels goes into a shared helper, textClipInk, in tests/support. It takes a grey-level callback, so the control test can read pixels with GetPixel while this one reads the 24-bit rows. The test should pin that ink outside the clips is exactly zero, and report the first offending point. It should also require the cell count to be over 100 times the zoom and the triangle count over 50 times the zoom, so that text that vanished entirely cannot pass. The settings are global, so I save both values first and restore them at the end.